With orvexctl, the only way to write a map or register today is the separate "set" command, and that opens the camera in its own run. Users want to give NAME=VALUE settings on the command line, applied right after the open and before any command (info, get, acquire, replay). That way a capture can start with the wanted configuration in one invocation. A bad setting should stop the command with a suitable exit code.

At present each command constructs a System from Options and checks only ok(), returning kNoCamera when there is no handle. The NAME=VALUE logic lives inline in CmdSet's loop. It splits on '=', looks up a map first (number or enumeration name, with an out-of-range warning) and then a register (0 to 255), and prints the value read back. To apply the same assignments at open time, I move that body into a free function, ApplySetting(const System&, assignment), that returns an exit code. CmdSet and the open path can then share it. The "set:" prefix on its messages goes, since the function is no longer specific to that command.

Options gains a settings vector, filled by a repeatable --set option. System records the first failing setting's code, and status() folds "no handle" and "setting failed" into one value. Every command then switches from ok() to status(), so a failed setting aborts before the command runs. The constructor still needs to call ApplySetting for each entry, and that change isn't done yet. For replay, which builds its own streamOptions from options, I should check whether the settings are still copied across. Tests should cover an unknown name returning kUnknownName, a malformed assignment returning kUsage, a register value over 255 being rejected, and several --set flags being applied in order.